`build` accepts inputs that produce a package the flashing program cannot use. It packs an image shorter than the length the program uploads, so the flash could not be written whole. It also accepts any model string, including one outside the model table or one that matches a known model only when case is ignored, and the program would refuse such a package. These should be refused before any package file exists, with one line that says what to change: the image's actual length and `--upload-length`, or the exact-case model names that are allowed. `expand` with an entry past the end should say so plainly.

Right now `build` checks only a few things: an empty image, an image that is all FFh or all 00h, a missing model, and the lengths of the model and version fields. The default argument list in the bad-input tests builds from `small.img`, which is 0x1000 bytes. That passes today, which shows the tool does not compare the image against the length the flasher will upload. The model is treated as free text. An existing test even builds with model "ABC", a name the flashing program would never accept.

I want `build` to refuse three more kinds of input: an image shorter than the upload, a model not in the model table, and a model that matches a table entry only when case is ignored. Each refusal should follow the existing contract, which `expectRefused` checks: one line on the error stream and no output file. A refusal should also point at the fix. For a short image, the line should give the length in plain bytes ("4096 bytes"), name `--upload-length`, and give the hex form the tool uses elsewhere ("001000h"), so the user can set the upload to match or supply a longer image. For a case mismatch, the line should quote what was given, say the match must be in exact case, and list the accepted names; JJX-573 and ZJX-962 should both appear. I keep the case check apart from the general unknown-model refusal because "jjx-573" is almost certainly a typing slip, and a line that names the right spelling helps more than a bare "unknown model".

This makes the fixtures need a full-length image. I am adding `full.img` at 0x1F0000 bytes with a non-constant pattern, so the FFh and 00h checks do not trigger on it. The `build(...)` helper and the "no model" case now use it, so every existing bad-input case still fails for its own stated reason and not for the new length check. `small.img` becomes the short-image case. The same size as `ff.img` is probably the default upload length, but that still needs a look against the implementation. In the other test file, the builds from short images have to pass `--upload-length` explicitly, and the "ABC" model becomes ZJX-962 with the expected record bytes updated.

Edge cases: a model in the wrong case, where wording matters; a model completely outside the table ("XYZ-999"), which only needs to be refused; and an image exactly as long as the upload, which must still build. The existing success tests cover that last case by setting the upload length equal to the image length, 6 bytes and 0x20000. I am also adding the `expand` case with `--entry 2` on a one-entry package, so its line says "past the last entry".

The new test pins down the wording. For each refused command, it checks that nothing is written to the output path and that each listed fragment appears in the error text. The general table of refusals gains the three build cases, so the one-line-and-no-output rule covers them as well.